The shop lookup that decides which kind of POS this shop uses still splits the raw answer text itself, on a "<brr>" separator it hard-codes. The other readers now take the read answer's own records. This lookup should do the same, so the separator lives only with the read's declaration.

Today findShopRecord takes the dereferenced answer text from ReadOwnShopRecord. It splits that text with AnswerRecords::Separated on "<brr>", then compares each record's optional "ID[" .. "]ID" value against gShopID. The list's separator is therefore known in two places: here and, probably, in the shape declared for reads::ShopList(). The other readers have moved to ReadAnswer::records() for the same reason. Examples are the member list and detail readers and the customer request grid. I'd rather follow that than keep a local constant in step by hand.

So findShopRecord should take the ReadAnswer and loop over records(). The caller then passes list directly instead of *list. The comparison can use field(), which probably gives an empty string when the tag is missing. An empty value cannot equal gShopID unless gShopID is itself empty, and that edge still needs a look.

A test should pin down three things. A list holding the shop returns its record. A list without it returns nullopt and logs "목록에 매장 … 없음". A record lacking the ID tag never matches. I also need to confirm that ShopList's declared separator is "<brr>".